The best-of-N timing helper is defined privately inside one benchmark's anonymous namespace, so other benchmarks either copy it or do without. Make the same "shortest of several timings" measurement available to every benchmark in the shared benchmark utilities. That keeps timings consistent across benchmarks.

Right now a benchmark file defines a `bestOf` template inside its anonymous namespace. It runs a body a given number of times. It times each run with `std::chrono::steady_clock` through `BenchSizes::secondsSince` and keeps the minimum, starting from 1e9. The shared header already provides `secondsSince` and `peakRssKB` in `BenchSizes`, so a timing helper fits naturally beside them. Leaving `bestOf` local invites duplicate copies that could drift apart. I'll move it unchanged into `BenchSizes`, right after `secondsSince`, with a short comment. I'll add `<algorithm>` for `std::min`, which the header needs to compile on its own. In the benchmark, I'll delete the local copy and add `using BenchSizes::bestOf;` next to the existing using-declarations.

The behaviour stays identical, including one edge case. If `runs` is zero or negative, the loop never executes and the function returns the 1e9 sentinel. I'm keeping that rather than changing semantics during a move. Because it's a template in a header, there's no ODR concern. I should check other benchmarks for more local copies. A quick test should confirm that `bestOf` returns the minimum over the runs, calls the body exactly `runs` times, and that the migrated benchmark still builds.